The simulated camera can only fail the very next matching requests. Tests can't make a failure land partway through a sequence, such as the third write in an operation. They also can't model a standard control that refuses writes. Both are needed to exercise mid-sequence error handling and read-only controls.

Today a Failure describes which requests it matches: kind, target (0 for any), an optional query, and `count`. TakeFailure walks m_failures and lets the first match fail at once, then decrements count and erases the entry when it runs out. So a failure always hits the first matching request. I want an offset. I'm adding `skip` to Failure, defaulting to 0 so existing Inject calls behave as before. While skip is positive, a match only decrements it and returns 0. I'm not making tests issue dummy requests first, because the real code path decides how many requests it makes. I also don't want a separate queue, since an offset fits the existing struct. The header comment needs to say that the skip comes before the count.

For read-only controls I'm adding SetReadOnly(id, readOnly). It locks m_mutex, looks up the control with Find, and flips info.readOnly. An unknown id does nothing. Whether writes actually honour readOnly in the write path still needs a look. Tests should pin three things. First, skip=2, count=1 fails exactly the third matching request. Second, requests that don't match leave skip unchanged. Third, a write to a control set read-only is rejected, and the control accepts writes again once it is cleared.